When the camera stops delivering in the middle of a capture sequence (unplugged, stalled, or the driver refuses to start an exposure), the run gives up rather than recovering, so a long unattended sequence can be lost to a brief dropout. A sequence should report the failure, reopen the camera and take the same frame again, keeping file numbers gapless. It should wait a bounded, user-set time (`--camera-wait`) for the camera to come back. Distinct exit statuses should tell "done after retries" apart from "camera never came back". It should also be possible to rehearse all of this with the simulated camera.

The usage text describes `--timeout-margin` as the time beyond the exposure after which "a frame is given up". Its exit statuses are only 0, 1 (camera, driver, exposure, file failures), 2 and 130. So a lost frame probably ends the run today as a plain failure, with nothing to tell a transient dropout from a real fault. I want the sequence to survive the dropout. A failed frame is reported on standard error with its number, the time and what happened. The camera is reopened and the frame is retaken under the same number. This happens for a missed deadline and for a refused start alike.

Waiting forever is wrong for an unattended run, and a per-attempt retry count fits badly with a camera that is simply unplugged. So I bound the wait in time with `--camera-wait`, measured from the first failed exposure rather than reset on each retry. The default is 3600 and the limit is 86400. A value of 0 means the first failure ends the run, which keeps the old strictness available. Success after retries exits 3, so scripts still notice something went wrong. Giving up exits 4 and keeps the frames already saved. The interrupt rules need one more sentence: while the camera is awaited no frame is in progress, so the first Ctrl-C ends the run at once. To make this testable, the simulated camera reads a control file whose first word, present, absent or stall, plugs, unplugs or stalls it while running.

Elsewhere, the exposure start time now comes from the worker's stamp taken just before `d_StartExposure`. A retaken frame should then carry the start of the attempt that produced it, not of the request. Tests should pin down these cases with the simulated camera. Unplugging then replugging should deliver the full count, gapless, with exit 3. A stall longer than the wait should give exit 4 with the saved files intact. A wait of 0 should stop at the first failure. A value over 86400 should probably be rejected as a bad argument.